The test HTTP server cannot stand in for a server that stops taking a request body partway through. Part uploads are now cancellable through the same stop that quitting and relaunching use, so tests need a route where a client's upload stays mid-transfer. Only then can they check that a cancel really ends a stuck send. A broken cancel should make its test fail, not hang it.

Today `read_body` parses the head, takes any Content-Length, and reads exactly that many body bytes before answering. So every upload the fake server sees finishes sending quickly, and cancelling a part upload mid-send can't be exercised. I want a per-route setting on `Route` that makes the connection read nothing past the head and never answer. The client's sends then stall once the socket buffers fill, and curl stops calling the read callback that checks the cancel flag. I look up the route by the target with its query string stripped. I think that matches how answering matches routes, but I still need to check. In that case I record the request right away, without a body, so a test can confirm the head arrived before it cancels. The state mutex guards both the lookup and the record.

The connection must not stay open forever. I arm the existing `timer_` for 15 seconds and close the socket when it fires, so a cancel that doesn't work fails its assertion instead of hanging the suite. The callback holds `shared_from_this()` so the session stays alive for that time. A test should start a large part upload against the route, wait for the recorded request, stop the transfers, and expect a prompt "cancelled" result well within that window.